The CitationLinksAndIndexEntries library test decodes compiled topic records by hand to pull out the link runs: the words, font and target of every jump. It splits the text at NULs and walks the format command bytes itself. That decoding is long, hard to read, and belongs with shared test support so other tests can reuse it without copying it. I want the test to get the link runs from a shared helper and keep only the part that matters here: filtering out plain links and comparing the citation runs with the expected list.

Right now the test rebuilds the link runs inline. For each record of each topic in plan.topics it calls adt::DpDecodeParagraphInfo to find where the commands start. It cuts r.text into pieces at each '\0' and then steps through r.format until it hits a 0xFF byte or runs out of bytes, moving to the next piece on every command. A 0x80 command sets the current font from a 16-bit value. A 0xE3 command records a run made of the current piece converted to UTF-8, the font, and a 32-bit target. 0x89 takes no operand, and any other command skips a length-prefixed block. After all that, a second loop drops runs whose font is LibraryFont::kLink. Most of the test body is a record decoder that has nothing to do with citations.

I'm moving that decoding into a shared support header, tests/support/link_runs.h. It takes a topic and returns LinkRun values carrying words, font and target. The test then loops over topics and their link runs, skips kLink, and converts the words to UTF-8 as it builds each Run. I'm keeping the cp1250-to-UTF-8 conversion in the test, so the helper hands back raw cp1250 words and other callers can choose their own encoding. Because the filter now runs inside that loop, the separate runs vector and its second pass go away. With them goes the defaulted operator== on Run, since the test compares fields one by one and never compares whole Runs.

The helper has to behave exactly like the current loop. The piece index goes up before each command is handled. Font state starts at 0 for each record and carries across commands within that record. The walk ends at 0xFF or at the end of the format bytes. pieces.at is bounds-checked, so a broken record fails loudly, and the helper should probably keep that check. Order matters too: the runs must come out topic by topic and record by record, because the test compares them by position.

The expectations stay the same: the same six citation runs, with the same fonts and hashed targets, in the same order. If the test still passes unchanged, that confirms the helper reproduces the old decoding.